On the Listari tab of the frmVelorast window, the report grid is only a blank white panel. The Print and Preview buttons are plain push buttons. The tab needs a real report grid, and print buttons in the program's picture-button style, so that listings can be shown and printed.

Today the header declares Grid as a bare QWidget, and CreateListariPane fills it with a PictureBox whose palette is set to white, so nothing ever draws rows. cmdPrint and cmdPrintPreview are QPushButtons made through the Button helper. I want Grid to be typed as report_grid::ReportGridView so later code can call into it without casts. I want the two print controls to be platform::PictureButton, matching the button style used elsewhere. Forward declarations in the header are enough, with a new report_grid namespace block, and the full includes go in the .cpp files that construct or test them.

The Button helper probably returns QPushButton, which is why it no longer fits. The two buttons are instead built directly, given their names with Named, and positioned with Place at the same twip rectangles as before, 120,0,1215,495 and 1410,0,1275,495. They still get the Arial 8.25 font. Grid keeps its object name "Grid" and its parent picParent4, so any lookup by name still works. Tests should check that these widgets exist with the new types and names, and that the buttons keep their geometry.